Today a redirect or refuse rule always applies to every socket under the chosen cgroup. There is no way to leave out one descendant cgroup. So a helper process running beneath the captured cgroup has its TCP connections redirected or reset too, even though it should connect directly. The redirect and refuse operations should optionally take a cgroup to exempt. Sockets at or below that exempted cgroup should then pass through the rule untouched, and all other sockets in the captured subtree should be handled as before.

NftTable::redirect and NftTable::refuse both go through add. add builds one match on the cgroup's level and path, then emits two rules into the velmora table's capture or refuse chain, split on whether the destination is in 127.0.0.0/8. Nothing in that match can exclude part of the subtree. I want an optional NftCgroup parameter called `excepted` on redirect, refuse and add, placed before the replaced rule pair.

Nftables has a `socket cgroupv2 level N` expression. It yields the socket's ancestor cgroup at depth N, so comparing it with `!=` against the excepted path removes everything at or below that cgroup. A socket shallower than N has no ancestor at that level, and the kernel stops evaluating the rule there, so it does not match. I append the second expression to the shared `socket` string, which stops being const. That way both the loopback and non-loopback rules pick up the exception, and the existing head/verdict assembly and the replace and delete paths stay as they are.

The header declarations need updating. Every caller of redirect and refuse also needs a look, to pass std::nullopt or the helper's cgroup. Whoever computes `excepted` should make sure it really lies under `cgroup`, because otherwise the rule can end up matching no sockets at all. Tests should check that with no exception the generated commands carry a single cgroupv2 match, and that with one they carry a `level N != "path"` clause on both rules. An integration test, if one exists, should confirm that a socket in the excepted child is not redirected or reset while its siblings still are.